Choosing MIDI ports is unforgiving today. If the chosen output is not plugged in or its program is not running yet, the choice silently becomes "off" and is saved, so the user must pick it again later. Starting without MIDI I/O also wipes the output choice. The port lists offer the program's own ports, which would feed the instrument what it plays back to itself. An output whose connection a patchbay removed cannot be rejoined by choosing it again. A chosen port should wait for its device to appear. Choices should survive runs without I/O. The program's own ports should never be offered or opened. Preferences should show which ports are waiting and which were disconnected.

Today `Select` for the output looks up the name with `PortNumber`. When that returns -1, it sets the setting to `kMidiOff` and calls `mSave()`, whatever the reason. An absent port, an empty or missing key, and a run with no MIDI objects all lead to the same thing. The existing test `WithoutObjectsNothingOpensAndAnOutputChoiceTurnsOff` even pins that down: the output becomes "off" with one save. `mWaitingOutput` only covers the narrower case of an open output whose port went away. There is no state for an output that was chosen but never present. `Probe` pushes every port name it gets into the lists. The own-port test, the `OwnPort` prefix check on "Tarnwick ", is private to the source file and is not applied there.

My plan is to widen `mWaitingOutput` to mean "the chosen output whose port is not there". I add a flag, `mWaitingOutputWasOpen`, to tell apart an output that went away from one that never opened, since the idle reconnect path may treat them differently. In `Select`, an output that is absent but real waits and keeps its setting. Real means it is not our own port, not empty, not `kMidiOff`, and not `kNoMidiOutput` (probably the "no output" value for a file without the key). Only a refusal or a non-choice still falls back to "off" and saves. When `mOutput` is null, `Select` returns false and touches nothing, so the next start with devices finds the choice as it was. I prefer this to a special case for the old behaviour, because turning a remembered device off was never what the user asked for.

The program's own ports have to be filtered at the source. I move the own-port check into a shared header (`IsOwnMidiPort` in OwnMidiPorts.h) and call it from `Probe`, logging the skipped names so the log still explains the listing. I apply it again in `Select`, because settings written by an older version may still name such a port. The listing client name moves to `kMidiListClientName` in this header beside the in and out client names, probably so the own-port rule can refer to all of them. For inputs named in a choice that are own ports, `LeaveOutOfTheSettings` drops them from the setting. Ports with numbered suffixes and ALSA addresses need to be caught as well, as the test names show.

Disconnections by another program need a way back for the output too. `OutputDisconnected()` reports an open output that is joined to nothing while its port stays. When `Select` receives that same name, it rejoins with `JoinOutput(mSystem.PortArrival(name))` and returns true, rather than closing and reopening. `SelectInputs` gets a `stillCut` parameter. Inputs in it that are open stay open and cut, because they were chosen but not chosen again. Inputs chosen anew are rejoined. `ChosenInputNames()` exposes inputs that are open or waiting, leaving out refused ones, and is empty in merged mode. `WaitingOutputName()` lets the dialog show its notes.

The Preferences dialog has to poll both states while open, now for output as well as inputs. It shows "not there now" and "disconnected" notes for each. I still need to look over the reconnect paths that read `mWaitingOutput`, so a never-opened output gets opened, not just rejoined, when it appears.

Tests should cover several things. An absent output keeps its name with zero saves. A missing key still gives "off" with one save. An output in use gives "off" with one save. Without objects, both settings stay unchanged with zero saves. Own ports are never listed or opened, whether merged or named, alone or beside a keyboard. The test also checks the resulting setting, the save count, and one "left out" log line for each own port named.